The match table's sort test is weaker than it looks. One table is reused for every key, so each sort starts from whatever order the previous key left, and ties can land differently depending on which case ran before. The kickoff case also cannot show that time is compared within a day, since several rows on the same day seem to share a kickoff. I want each key checked from the day's own order, and kickoff checked with distinct times on one day. Then a wrong time comparison or a tie quirk shows up as a clear failure.

Right now the test builds one `Table` from `day()` and, for every case, sorts it ascending and then descending. The next case sorts that same, already sorted, table. Where a key has ties, the order they come out in depends on which cases ran earlier, not only on the key. The kickoff expectation `{0, 1, 2, 5, 3, 4}` looks like it follows row index for the rows on the shared date. That probably means rows 0, 1, 2 and 5 tie on kickoff today. If so, the test never shows that the time part of "day before time" is compared, and the descending check, which reverses the valued rows, leans on how those ties fall.

I give rows 1, 2 and 5 their own times in `day()`: 22:00, 22:30 and 23:30. Row 3 keeps its 01:30 on 2026-12-20. Row 0's time should then fall between 22:30 and 23:30, so ascending kickoff becomes `{1, 2, 0, 5, 3, 4}`. That order can only come from comparing times, not from row order. Row 4, with no day, stays last. I need to check that rows 0, 1, 2 and 5 really share a date so this order holds. I also need to check that none of the other cases rely on those rows' times.

For isolation, I build a fresh `Table(day())` for the ascending check and another one for the descending check in each case. That matches the comment I want to state: ties keep the order they had, and every sort starts from the day's order. Rebuilding the table is simpler than resetting sort state and keeps cases independent of each other. The descending expectation stays the same in meaning: rows whose `SORT_ROLE` is invalid come first in ascending order, then the valued rows from the largest down. I write the second part by inserting the valued rows in reverse rather than reversing the vector in place first. The test should pin the exact ascending order per key, missing values last, and the matching descending order with missing values first.